When the server cannot open its listening endpoint, it only reports "Unable to create endpoint. Port might be in use." That is a guess, and it hides the real reason. The log should also record the operating system's own error for the port, so operators can see why listening failed.

Right now, in zuServer::main, any nonzero status from setting up the listener other than kzuCodeKeyGenerationFailed throws zuException with zuErrFailed and kEndpointFailedText. That text suggests the port is in use, but the failure could be something else, such as a permission or address problem, and the system's actual error is dropped. I'll keep the exception and its text unchanged so callers and existing log checks still match. Before throwing, I'll read listener.lastError(). If it is nonzero, I'll log the port, zuSystemErrorText(error) and the numeric code. If it is zero, I'll log nothing extra rather than print an empty reason. Port 0 is logged as requested, before any localPort lookup.

The test for a port already taken in one address family should keep asserting the old message. It should also check for "Listening on port [N] failed: Address already in use (system error ", where N is the holder's port. It should not pin the numeric code, because that probably differs between platforms.